When a sound file alarm is playing and the user's session ends, the alarm keeps looping until its full timer runs out, which can be minutes. Ending the session should stop the sound promptly instead of being held up by the alarm.

Right now StartAlarm computes an end time from SoundTimerSpin, starts the wav looping, and then sits in a loop calling waitHandlingEvents in kWavStepMs steps. The loop only leaves when playback failed, when WavFileName has been cleared (a user click does that), or when the clock passes the end time. WMEndSession can arrive while we are in that loop, because events are still being handled. But nothing it does breaks the loop, so the session end waits for the sound. The simplest fix is to also leave the loop once m_closed is set. That is the same flag IsClosed reports. After the loop, the existing cleanup path should stop the wav and disable SoundTimer, as it does for the other exits. That still needs a check.

A test should drive a fake timer that calls WMEndSession partway into a 60-second alarm. It should check that the form is closed, that exactly one stop happens, and that the stop comes within roughly one step of the session end. It should also check that SoundTimer ends up disabled. Separately, this fix relies on RealClock::waitHandlingEvents really processing queued events, even with a zero wait. It is worth pinning that with its own test, since a blocking wait would make this fix useless.